When the installer finds an existing database file that the database engine cannot read, for example one with a damaged header, the backup step fails. The install then stops with a bare "not backed up" message and no cause. The old file should still be kept, byte for byte, and the operator should be told why and where it went.

Today BackupDatabaseFile copies pages through the engine from `live` into a temp file beside `backup` and renames it into place. It returns only true or false. The installer turns false into "Velmora database data file not backed up." and stops. A file the engine rejects ("file is not a database", "database disk image is malformed") therefore blocks the install, even though the staged database would replace it anyway. Those raw bytes are the only copy of the old data.

In the header I am giving BackupDatabaseFile an optional `why` out-parameter. It defaults to nullptr, so existing callers are unaffected. It reports the engine's own message for `live`, or the errno text for the temp file or the rename. I am also declaring CopyDatabaseFileAsItIs, a plain byte copy through the same temp-and-rename path with mode 0600. The caller tries the engine copy first and falls back to the byte copy with a message. It fails with `why` only when both fail.

Tests should pin down three cases. A garbage file must be kept byte for byte. A good database must still take the engine path. An unreadable `live` must fail with a reason.